The widest-line measurement overshoots its budget whenever it is handed one very long line or a large chunk, because each sitting consumes every span whole. A sitting should stop at its budget and resume where it left off, keeping work per call bounded and the UI responsive.

Right now the callback passed to `source_.ReadLines` in `WidestLine::Measure` feeds each span whole: it calls `Feed(span)` and then adds the full `span.size()` to both `within_` and `spent`. The budget only gets checked between spans. So a single span, which might be a whole chunk or an entire huge line, can push `spent` far past `budget`. One sitting then takes as long as the biggest line, which defeats the point of a budget.

My fix is to cut each span to at most `budget - spent` bytes, feed only that part, and advance `within_` and `spent` by the part's length. When the span was cut, I return false so reading stops. The next sitting resumes at `next_`/`within_` mid-line.

Two edge cases matter. A truncated span must not trigger the `ends` branch, since the line isn't finished and `Finish()` would record a wrong width. And if `spent` already equals `budget`, the part is empty, so nothing is fed and the read stops. I still need to check how `Measure` treats a false return from `ReadLines`; it probably distinguishes "lines changed under us" from "paused", and the two must not be confused.

A test should use a line far longer than the budget, step `Measure` repeatedly, and check two things: no sitting spends more than its budget, and the final width matches a one-shot measurement.